The codec's error type is named after the whole project, but it only describes failures of the bare buffer module: its twelve kinds, their exact texts, and the fault each one means to callers outside the module. That name suggests it is the error for everything, which it is not. It should be renamed to say what it covers, across header parsing, payload decoding and decompression, with no change in behaviour.

The decompression file builds its own failures through a local helper, `failed`, and passes the header's failure through unchanged. It forwards to `decompression_failed` with the fault defaulting to `Fault::Damaged`, and `decompress` and `decompress_core` return `Result<wavelet::FloatBuffer>`. The error class itself is being renamed to `BufferError`, with the `BufferResult` alias to match. So this file has to follow: the helper returns `BufferError` and both entry points return `BufferResult`, matching the declarations in the header. `decompress` passes `header.error()` through from `TidewellHeader::from_bytes`, which now returns `BufferResult`, so those types have to agree too. I am doing a plain rename rather than keeping the old name as an alias, because an alias would leave the misleading name in circulation.

Nothing else here changes. The `kMaxSamples` check, the message texts, the fault defaults and the needed-length computation all stay as they are. The existing tests should keep passing with only the type names updated. They should still pin down that each kind keeps its text and fault, for example that an oversized `samples` gives `DecompressionFailed` with `Fault::Damaged` and the same message. Other users of `Result` and `TidewellError` probably still need a look.